When a page is journalled for crash recovery and later recovered into a new window, it loses its own line breaks. The journal stores the editing area's text, in which every line ends in CR LF, so a page that used LF or CR, or mixed kinds, comes back with all its breaks turned into CR LF. Saving the recovered page then rewrites every line, and new lines typed there take the wrong kind. A recovered page should match the page as it was journalled. Each line should keep its own break, typed lines should get the page's main kind, and the selection should come back where it was.

Today RecoveryJournal::writeNow fills the entry's text from m_richText.Text(), and writeInBackground copies through copyText(). RichTextBox::Text joins the blocks with u"\r\n", and SlicedTextCopy::copyFrom joins each part the same way. So the journal only ever holds CR LF, and the break kinds that the page remembers in its pieces are thrown away. On recovery there is nothing left to restore them from. The interface already has pageText(), which keeps each line's own break and gives typed lines the main kind. The journal should record that instead, and the sliced copy should become a copy of pageText() rather than of Text(). I'll rename copyText to copyPageText so no caller gets the old CR LF copy by mistake. I'll make SlicedTextCopy build its parts with m_pieces.pageText(raw, before, separators).

There is one new hazard for the background copy. Parts already copied bake in the main break. If the main kind changes while a copy is in progress, those parts go stale even though no contentsChange touched them. I'll record m_mainBreak when the copy is constructed. complete() will report false while it differs from the current main break, and copyPart will drop every part and start over with the new kind. It costs a full recopy, but a change of main kind should be rare and must not give a mixed result. The sliced-copy tests get a case for unifying the breaks on a CR LF page mid-copy. The apply side (RecoveryOffer::apply) probably needs to read the text back with setPageText and a split, which I still need to check.

The journal test should set up pages with LF only, CR only, mixed CR LF/LF/CR, and LF with a line long enough to split into pieces. It should then type a CR LF line, write, and apply the entry to a fresh box. It should compare pageText, mainLineBreak, Text and SelStart with the original.